There is no benchmark for how long it takes to read and check a long script. The existing benchmarks time running a script against a console and against the fake adb. The step that reads the script text into a program and checks it before running is never measured. A large hand-written script, 10,000 lines with blocks nested several deep plus comments, indentation and sub-script calls, should be read and checked in about 5 ms. That figure should be visible and repeatable, so that a slowdown in the reader or checker shows up. It should be selectable with `--benchmark_filter=Program`.

Today the benchmark file has the run-side figures only. One times a script against a recording console with a clock that does not wait. The other, BM_TapScriptAgainstFakeAdb, sends 100 taps through the console host into the fake adb and reports the adb calls. The front end that turns text into a program goes unmeasured: CheckScript, the ScriptCheck it returns, and the statements of each checked script. That front end runs on every start, and a long script with deep nesting is where the block matching would cost the most. I want a third benchmark, listed in the header comment like the other two with its 5 ms goal, so the filter word "Program" picks it out.

The input has to look like a real long script, not 10,000 copies of one tap. So I generate it. The lines are blocks of 重复 (with a count and also the empty form) and 如果屏幕有文本 / 如果屏幕没有图片 (including an empty middle argument). Around them go 否则, 跳出重复, 运行脚本, a comment line, and the ordinary commands. Each line is indented with tabs to its depth and ends in CRLF. For the choices I use a small fixed linear congruential sequence from a fixed seed rather than a standard engine with distributions. That keeps the script the same on every platform and every run, which a figure compared over time needs. Opens are weighted a little above closes so the depth climbs toward eight and wanders below it.

The generator has to produce a script that passes, and most of the edge cases are there. I keep a string of the open blocks so each closer matches: 结束重复 for a repeat, 结束如果 for a condition. Only a condition still before its 否则 may take one, and it then becomes a third kind so it never gets a second. The else line is written one level out. 跳出重复 goes only where some repeat is open. Elsewhere that choice becomes a 运行脚本 of a sub-script, which a checker would probably want anyway. A block only opens when there is room under eight and when the line count plus the pending closers plus two still fits in 10,000. The loop condition also counts the pending closers, and a final loop closes whatever is still open, so the total never passes 10,000.

The 运行脚本 lines mean the check looks up and reads a sub-script. Going to disk would put file I/O into a number meant for reading and checking. So I give CheckScript a SubScriptSource that answers in memory. Find returns the name, FolderOf returns nothing, and Read hands back a tiny valid script: a repeat of three around one tap. The folder argument to CheckScript is empty for the same reason.

In the timed loop, if the check ever fails I call SkipWithError and break. A benchmark of a failing check would time an early exit and look falsely fast. After the loop I report two counters from the first checked script's program. One is the number of statements. The other is the deepest Statement depth, which should show the generator really reached eight. Both make it plain what was measured. This needs std::max from the algorithm header, and the script check header next to the script line and runner ones. The unit is milliseconds to match the goal. Unlike the adb benchmark I leave the iteration count to the library, since a run has no side effects.

Nothing else in the engine has to change for this. The benchmark only pins down that the generated script passes the check, and the time; its depth is only reported.